When a shared HTTP/2 connection refuses a stream (REFUSED_STREAM), the retry is meant to go on another connection. Today the pool can hand the very same connection back, so the retry can be refused again. A streamed or buffered request body should also survive for the retry. Refused requests should get a real second attempt.

Right now the pool's findShared(key) walks the weak list for the key and returns the first live connection that still accepts a stream. After a refusal, send() detaches and calls attach(url) again, and nothing keeps findShared from picking the connection that just refused. I want findShared to take an optional connection to skip, defaulting to null so other callers stay unchanged. The skip compares raw pointers, so send() has to hold a shared_ptr to the refusing connection. If it did not, that connection could be freed and a new one could land at the same address and be wrongly skipped.

The body is the other problem. onStreamClose always calls requestBody_.closeRead(), so a refused stream's body is closed before rewind() can work. I will leave it open when the error is REFUSED_STREAM and headDone_ is not set, and close it in send() when no retry happens. The existing HTTP2SharedConnection tests probably cover this area. The new test should show that a refused stream is retried with its whole body on a different connection.